A manager who follows a mailbox's Delete link, or has it prefetched or reloaded, deletes that mailbox at once. Nothing asks first, and the deletion cannot be undone. Deletion should happen only when the request confirms the mailbox by name; any other request should get a question page instead. The failure pages are also too terse. When the server's answer to a deletion is unreadable, the page is just "ERROR||550". A failed account-file download does not say whose file it was. Both should read as a sentence that names the mailbox or file.

The manager fault table drives each action against a simulated server that stalls, overflows or sends garbage at a chosen command. Today its Delete request carries only the username and the security token. Once a deletion needs a "confirm" field that repeats the mailbox name, that request only brings up the confirmation page and sends nothing. The "dela" faults would then never fire, and every Delete row would be testing the question page. So the request builder has to add confirm=jo@example.org to the query. Scripts are allowed to confirm that way, and it is the shortest change that keeps the table exercising the server round trip.

The Delete rows for a stalled or overlong reply go through the read-failure path and keep their expected texts ending in "|501". The garbage row changes. Today an unreadable reply yields "ERROR||550", with an empty reason between the bars. With the new result wording, the page should say that mailbox jo@example.org was not deleted and that the server gave no reason.

I use StartsWith on that sentence plus EndsWith "|550" instead of an exact match. The page probably also carries a way back to the list with a fresh token, and an exact string would then break on every run. The two ends are what matter: the mailbox is named, no empty reason slips through, and the code stays 550.

The "aci" rows change for a related reason. A failed download of the account file should name the file before the reason. I put the common prefix, "The account file of jo@example.org could not be downloaded: ", in one constant. Then the four rows for no server, a truncated file, a stall and garbage only spell out what differs. The Display rows that fault on "aci" keep their bare messages. That is a different action, and I leave those expectations as they are.

Other tests that send Delete with only a query need the confirm field too, or they will start getting the question page. The security and private-folder tests are examples; any others still need a look. The mailbox CGI test should pin down the new behaviour itself. An unconfirmed request sends nothing to the server, leaves the record in place and answers with no-store caching. A confirmed post sends "dela", deletes the record and links back to the list. In this table, the main thing to pin down is that a fault never turns into a success page or into an error page with nothing in it.